When the PDM points into the session, nothing happens yet. A highlight file should select the named products by OBID and relation path in every window whose root came from the PDM. A work-plane file should make the named instance the active object. Both commands need to read their files from the exchange map and report a missing file. Without this, users cannot jump from the PDM to the right instance in the CAD structure, and identical instances cannot be told apart.

The highlight and work-plane commands seem to be little more than placeholders right now. The existing helpers in ZRBCommandStates can find products by part number (InstancePartForParentExists, GetPartNumbersFromStructure). That is not enough here, because the same reference can be placed more than once: the two Bracket instances both carry OBID B-1, and the bolts both carry BOLT. Only the chain of ZRB_RELATION instance properties tells them apart. So I am adding GetPartWithPath. It descends one level per call, taking relations[level + 1] as the relation expected just below `product`. It matches the instance whose relation fits and whose reference OBID is `obid`, and it extends a CADPathElement as it goes. When a branch turns out to be a dead end, it trims that branch from the path again, so a sibling with the same relation is still tried. The path is what the editor's new SetActivePath and the selection need. A bare product is not enough for them.

I also want IsPartLikeType as a public wrapper over the file-local IsPartLike. The commands can then tell whether a new instance must sit at the identity without duplicating that list of types. Tests should pin down that the right duplicate instance gets selected, that windows whose root is not from the PDM keep their selection, and that a missing file gives the NoFileAccess box.